The bike chassis lean animations don't play correctly in the engine. The roll about z appears to be ignored, so the bike does not lean as authored. Each lean clip for CHASSIS needs to carry the rotation data the engine expects, so the roll actually shows.

Right now world_bike_anm builds each CHASSIS animation object with only two curves. One is a param_rotate_z curve that ramps from zero to roll over seconds. The other is a param_translate_y curve that lifts 0.05. From how the engine behaves, it seems to read the rotation about z only when a rotation about y sits beside it. A lone z curve is effectively dropped, which is why the lean never appears.

The fix is to always emit all three rotation channels. I'll push param_rotate_x and param_rotate_y curves with the same two-key shape (zero at 0, zero at seconds) ahead of the z curve. Adding just y would probably satisfy the engine, but writing the full x/y/z triple is the more regular layout and avoids a similar dependency on x. Putting x and y before z keeps the axis order predictable, though whether the engine cares about order still needs a look. I also add a comment so nobody later prunes the zero curves as dead data.

A test should check that every generated CHASSIS object has rotate x, y and z curves. The x and y curves should be flat at zero, and z should end at roll.